Watch rows whose symbol is currently out of scope look like ordinary rows. They can show a "+" or "-" expand mark and a value cell, even though nothing can be read or unfolded for them. Such rows should never unfold, and their value cell should read "not in scope" so users can tell why no data appears.

This is a header. WatchMarkText picks column 0 as " ", "+" or "-", apparently from the row's type, since WatchTypeUnfolds takes only a type code and type index. WatchCells holds the texts the grid shows for a default row. As far as the documented behaviour goes, neither looks at scope, so a row for a symbol that is not live can still present an expand mark and a value. That is misleading, because there is nothing to read or expand.

I'll check scope in the implementations of WatchMarkText and the WatchCells builder instead of in WatchTypeUnfolds. That function works on type information alone and probably has other callers. Scope belongs to a WatchType row, not to a type. Both comment blocks here then need updating, so callers know an out-of-scope row gives " " as its mark and "not in scope" as its value. I still need to see which field of WatchType carries scope and how the other columns (address, memory) should read for such a row. Tests should pin an out-of-scope row with an unfoldable type to mark " " and value "not in scope", and in-scope rows to their current output.